Opening a large recording with File > Open recording freezes the whole application until the file has been read. While that happens the live data link stalls and nothing can be cancelled. Reading should happen without blocking the window or the link, with progress and a way to cancel when it takes a while. The status bar should also say when a recording opened, and note any rows that had to be put back in time order. Separately, scripts or other windows need a way to learn when a recording stops because a write failed.

Today `openRecording` calls `readRecordingFile(path)` on the window's thread. It then either reports the error through `note` and `tell`, or shows the result in the trends window. For a big file the event loop stops, so the link goes quiet. I'll move the read into a helper object owned by the window, probably called `RecordingLoader`. Its `load(path)` returns at once, and it reports back through a `loaded(path, read)` signal. The old result handling moves into a private slot, `recordingLoaded`. `isOpeningRecording` exposes whether a load is still running so tests and callers can wait on it. The header comment needs to say the call now returns at once and that a progress dialog with Cancel appears on slow reads. The loader, which still needs writing, has to provide that dialog. It also has to make sure a cancelled load does not emit a bogus `loaded`.

On error I now post `read.error` straight to the status bar through `m_notes`. I no longer prefix the path, on the assumption that the error text already names the line at fault. That needs checking. On success I post "Opened recording …". When `read.rowsOutOfOrder` is non-zero I use a plural-aware `tr` to say how many rows were reordered. Independently, the run-file failure handler gains a `recordingFailed(message)` signal. Tests should pin down that `openRecording` returns before the load finishes and that the chart stays unchanged on an error. They should also check both success messages and that the signal fires once per write failure.